The label-printing test for out-of-range settings spells its expected mail codes as raw strings such as "RNAL" and "RNAF". A typo would compile and fail only at runtime. The test should name these codes through the typed mail-code values used elsewhere, so mismatches are caught at compile time and read clearly.

In SettingsOutOfRangeStopTheJobNamingTheLine, each case pairs a fonts flag, a line number and an out-of-range text with the mail code the job is expected to stop with. That code is currently a const char* holding "RNAL" or "RNAF". If the production side now reports mail codes through a MailCode enum, the comparison against a C string is brittle and probably no longer compiles. Even if it still compiles, a misspelled literal would only show up as a confusing runtime failure. Switching the field to MailCode and using MailCode::kRnal and MailCode::kRnaf keeps every case's meaning unchanged while letting the compiler check the names.

The case table itself stays the same. It covers the same seven rows: the int boundary values, the "145" and "99999999999" texts that expect RNAF, and the two fonts-off rows at lines 6 and 7. Only the type changes. I still need to look at the loop body. Wherever it compares or prints c.mailCode, it has to work with the enum, so the assertion probably needs an equality check against the reported code. A failure message may need a way to print the enum.